The SQL that strips private content from each published copy is passed with every publish request, even though it is fixed for each database. The checkpointer should get it once, when the database's worker is built, and keep it for its whole life, so no request can leave it out or change it.

Today Connection::Publish hands m_file.unpublished to Checkpointer::Publish on every call. The checkpointer stores it in a mutable m_unpublished under m_lock. Run then copies it out alongside the paths and generation and passes it to MakeCopy. The value comes from the DatabaseFile, which ProcessDatabase already holds when it creates its Checkpointer. So the argument never carries new information. It only adds a field that each request rewrites. It is cleaner to fix the value at construction.

I'll give Checkpointer an explicit constructor taking the const char* and keep it in a const member. Once it is const, Run can read m_unpublished directly instead of snapshotting it under the lock. Publish drops the parameter, and ProcessDatabase passes file.unpublished when it builds the checkpointer. The header comment moves to the constructor. The comment about kCopyForm stays as it is. Any other Checkpointer users probably need a look, since the default constructor goes away. A test should confirm that published copies still leave out what the SQL removes, and that a null value copies everything.